Reading one section from a history file pulls each whole line into memory, so a damaged or hostile file with one enormous line can use unbounded memory. Loading a section should use only bounded memory no matter how large the file is. It should also treat a failure partway through reading as the history not opening, rather than as a refused section.

ReadSection opens the history with std::ifstream and walks it with std::getline. Each line is kept whole, however long it is. If the stream stops partway because of an error, the loop simply ends and the function returns kSectionRefused, as if no matching section existed. getline also splits only on '\n', so a CRLF file leaves '\r' at the end of the line. I want to use the shared line reader the other store code is moving to. It reads in fixed pieces, ends lines at '\r', '\n' or "\r\n", and keeps at most kLongestSectionLine characters while flagging that the line was cut. Capping getline myself would still need a full std::string per line, so the shared reader is the better choice.

A cut line may end in half a word. When cut() is set, I trim back to the last blank or tab. If there is no blank at all, the line becomes empty, and LeadingWholeNumber should then reject it so it is passed over. This relies on a full section's drawings always fitting within the kept length, which I should confirm against kLongestSectionLine. After the loop, I return kHistoryNotOpened when failed() is true and kSectionRefused otherwise. A non-kRead open status also maps to kHistoryNotOpened. Tests should cover:
- an oversized line that is cut mid-word, where only whole words are parsed;
- a CRLF file;
- a cut line with no blanks, which should be skipped;
- a read failure partway through, which should give kHistoryNotOpened.